Progress reporting on HTTP transfers is too chatty. Every chunk that is sent or received triggers a progress report, so large uploads and downloads flood the main queue and the file requests above it. Reports should come only at meaningful increments, and the final count must still arrive.

Today `reportProgress` stores the latest done and total counts on every call. It queues a main-queue report unless one is already waiting. That coalesces reports while the main queue is busy, but each chunk still does the stores and can post a fresh report as soon as the previous one drains. Above it, `FileRequest` calls `setProgress` for every callback, even when the announced two-decimal value has not changed.

I'll compute a step: the whole percent of the transfer, or `done >> 20` (whole MiB) when the total is unknown. I'll keep the last step per direction in `upStep_` and `downStep_`, starting at -1 so the first call always passes. When `exchange` returns the same step, the call returns early, except when done equals total, so the final count is always reported. I'm filtering at the source rather than only in `FileRequest`. That keeps the transfer thread on its bytes and also helps other delegates. `FileRequest` gets its own hundredths check on the main queue, because resumed downloads rescale the fraction with `resumeFrom_`.

Tests should pin down three things. A known-size transfer should yield about one report per percent. The final done==total report should arrive. An unknown-size transfer should report once per MiB.